The music library only ever comes from the binary iTunesDB. The SQLite libraries that iOS devices and later iPods keep, and the ringtones, audiobooks and voice memos on a device, are always left out, because nothing in the build supplies readers for them. Those devices show an empty or partial library. The browser should read MediaLibrary.sqlitedb, or else the databases in "iTunes Library.itlp", along with ringtones, books and voice memos. Each item should carry its real size and count toward the totals. A database that cannot be read should be reported and skipped rather than ending the load.

Today the library class holds a Sources struct of four std::function hooks: LoadSqliteLibrary, ReadBooks, ReadRingtones and ReadVoiceMemos. The comment says an empty hook means the source is not available in this build, and the loading order in LoadMediaLibrary(preferSqlite) skips it. I can't find anything that fills these hooks, so every one is skipped and only ReadITunesDb produces tracks. Filling the hooks from outside would keep an indirection that buys nothing. Each reader needs the class's own state: Tracks, AddLog, OnProgress and the totals. So I'm replacing the struct with real members and letting the loading order call them directly. I'll check every place that assigns or tests Sources, and change LoadMediaLibrary so it no longer treats an empty hook as "not available".

For SQLite, LoadSqliteLibrary tries MediaLibrary.sqlitedb first and otherwise the Library, Locations and Dynamic itdb files. Each reader takes a local file. On an iOS device that is a copy we make; on a mounted iPod it is the device's own file, opened read-only and never written. The readers throw TSqliteError on any database fault. LoadMediaLibrary catches it and reports it through LogSqliteFailure, so it can probably fall back to the iTunesDB instead of aborting.

Ringtones and books arrive as XML property lists from the device layer, so they get list readers. ReadBooks takes a purchased flag. Voice memos come from the recordings folder, and VoiceMemoTitle derives a title from the file name. A private CountExtraItem fills in an item's size from the device and adds it to the totals. It can rely on the device's new DeviceItemSize, which also sums a book stored unpacked as a folder and returns 0 when the size is unknown. Tests should cover a good and a corrupt database (the corrupt one is logged and the load goes on), the fallback from MediaLibrary to the itlp set, both orders of preferSqlite, plist parsing, memo titles, and sizes that are missing or come from a folder.